Several one-line function definitions in the gateway client source still sit on a single line. These are reconnectPending, heartbeatRunning, isOpen and on. This doesn't match the project's formatting, which gives short function bodies their own lines. The code should be reformatted to that style without any change in behaviour, so that later diffs stay clean and formatter runs stay quiet.

Right now the three query accessors and the handler registration each fit on one line. reconnectPending checks reconnectTimer->isActive(). heartbeatRunning checks heartbeatTimer->isActive(). isOpen checks that a channel exists and is in QAbstractSocket::ConnectedState. on appends the moved handler to handlers[type]. Neighbouring code such as close already puts its body on its own lines. The gateway client tests are being brought to the same style, for example the text helper and the EXPECT_FRAME macro alignment. This points to a formatter setting that no longer allows short functions on a single line.

I only split each body onto its own line. Every expression stays exactly as it is, including the null check in isOpen and the std::move in on. No test of its own is needed for this. The existing gateway tests, and the new voice gateway test that waits on isOpen, should still pass without edits. That confirms the behaviour is unchanged.